Immediate draws stream their vertex and index data through a ring that, once full, is orphaned and given fresh storage. Each fresh allocation costs the frame that touches it a page fault on every page, so frames that wrap the ring hitch. The ring should keep reusing storage it already has instead of asking the driver for new memory every time it fills. It must still avoid making the driver wait on draws that are still reading the data. It should start out with the same total stream memory per ring and still grow when a single draw needs more than fits.

Today `ring_init` creates one 4 MB buffer per ring. `ring_put` aligns `head` up to 16 bytes. If the data does not fit, it doubles `size` until the bytes fit and calls `glBufferData` with a null pointer, then writes at offset 0. That call orphans the old storage, so pending draws keep the old memory and the ring gets new memory. The cost is that the new memory is new every time: the frame that first writes into it faults in every page. That happens on every wrap, not only when the ring grows.

I want to reuse memory while still keeping writes away from storage the GPU may be reading. Two buffers filled in turn do this. When the current one is full, I swap `name` with `spare` and `size` with `spare_size`, and write from offset 0 of the other buffer. That buffer was last filled a whole buffer's worth of data ago. Unless one frame writes more than a buffer holds, the draws reading it finished frames earlier, and `glBufferSubData` does not have to wait. Triple buffering or fences would give firmer guarantees, but they add state for no clear gain at these sizes. Keeping the total at 4 MB, with 2 MB in each half, means memory use does not grow.

Growth stays separate from the swap. After the swap I bind the current buffer. Only when `bytes` is larger than its whole `size` do I double until it fits and reallocate with `glBufferData`. That is the one case where new storage is allocated, and it is rare. Because each buffer carries its own size, the two halves can grow independently. A large draw grows only the half it lands in, and the other half catches up the next time it sees such a draw. The bind has to move after the swap, since the name may change. `at` is reset to 0 on the swap, not after the growth, because growth now only happens right after a swap.

Edge cases: if a single frame fills both halves, writing into the spare may have to wait on the GPU. GL's implicit synchronization still keeps the data correct; it only costs time. The 16-byte alignment and `head = at + bytes` stay as they are. The ring struct needs `spare` and `spare_size` fields. `gpu_draw_release` must delete both buffers of each ring, or the spare leaks. Anything else that reads `size` or `name` directly probably still needs a look.

A test should pin down several behaviours. Puts that fit return increasing 16-aligned offsets in one buffer. The first put that overflows returns offset 0 in the other buffer name, and a later overflow returns to the first. A put bigger than a half grows only the current buffer to a power-of-two multiple. Release frees both names of both rings.